The main window's tabbed notebook has five tabs: current value, sensor parameters, link settings, device search and text. There is no tab for watching traffic on the line. Users want a sixth tab, "Монитор линии" (line monitor), so they can inspect line traffic from inside the application. The layout test must also expect this tab.

Today the layout test checks that TabbedNotebook1 has exactly 5 tabs and compares each caption against a five-entry list ending with "Текст". Once the form gets its new line-monitor page as the sixth tab, that count check fails. The list needs "Монитор линии" appended, the count raised to 6, and the loop bound moved with it. I'm putting the new tab last instead of inserting it earlier, so the existing tab indices stay valid. The nearby check that the designed form opens on index 4 should then still hold, though I'll confirm the form code doesn't change the current index.

The more delicate part is the check that follows the caption loop. The tab bar font stays at a pixel size of 16, and every caption must fit without scroll buttons at the window's size. A sixth, fairly long caption could break that, so I need to check the window width or the tab font. If it doesn't fit, I should adjust the form, not loosen the test. I'm also reformatting the list one caption per line so later additions stay readable.